Two GUI test fixtures each carry their own identical copies of helpers for reaching the dialogs, opening a dialog through its menu item, and letting closed dialogs get deleted. These helpers should live in the shared window test fixture, so every window test can use them without duplicating code.

Today `NetDialogsTest` and `DialogsTest` both derive from `WindowFixture`, and each defines its own `D()`, `Menu(int id)` and static `Settle()`. The bodies are the same. `Menu` looks up the `QAction` via `window_->MenuAction`, asserts that it is non-null and enabled, then triggers it. `Settle` processes events and flushes the posted `DeferredDelete` events, because closed dialogs delete themselves later. Copying these again for the next window test would be poor, so I am moving them into `WindowFixture`.

`D()` is small enough to stay inline in the header, which then needs to include the dialogs header. `Menu` and `Settle` go into the fixture's source file, which needs `<QAction>`. `Menu` uses gtest `ASSERT_*`, so it has to return void, as it already does. That means a failed assertion only ends `Menu` itself, just as it did before. I keep the comments on the declarations. The two test classes then drop their copies. No behaviour changes, so the existing dialog tests passing unchanged is the check.